Some sensors leave a user-IO output's state out of their XML status. Such a document should still parse. The combined IO state should then use the state before the missing one, not drop or reject it, so the reported IO state stays complete.

The XML status cache builds the IO_STATE text out of the per-output state entries under device:general:usrio, one per output such as ea2. Probably the parser expects each state entry to be present. When one is missing, the parse either fails or leaves a gap in the combined value, and IO_STATE then comes out wrong or not at all. I want a missing state to take the value of the output before it. That keeps the combined value whole without guessing a fixed default. Reading a missing state as zero would look like a real "off". Rejecting the whole document would throw away every other field the cache reads from it.

One edge case still needs a look: the very first state has nothing before it, so I have to decide what happens if that one is missing. The test starts from DefaultXmlValues, erases only the ea2 state, and asserts that Parse still succeeds. It also pins IO_STATE to "15", which is the default values with ea2 following the state before it.